Two tests in the DeletionAfterTheOpenRoad group each copy out the same ten-line setup. Each builds a Tema.vip project that references C:\P\voz.wav, writes the extra files, gives one of them its own modification time, queues the project in the fake open dialog and opens it. Only the set of extra files and the file that gets its own date differ between them. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, the tests should state only what is particular to them, and what they check should stay exactly the same.

Right now both AFileSwappedSinceTheAnalysisIsKeptAndReported and ASideFileSwappedSinceTheAnalysisIsKeptAndReported do the full setup inline inside their loops over kSwaps and backup. That means a test::VipBuilder with ownPath C:\P\Tema.vip and one path C:\P\voz.wav, the built project written through the sandbox, voz.wav written with "voz", and then the test's own files. After that comes a setTime of 1500000000 on one chosen file, the host path of Tema.vip pushed onto fp.dialogs.files, and analysis::AbrirFichero_Click on the program. The first test adds Sobra\dos.wav and Sobra\uno.wav and dates uno.wav. The second adds dos.wav, uno.hdp and tres.cue and dates uno.hdp. Everything else in that block is the same.

I want one file-local helper, openTema, that takes the sandbox, the fake program, the list of extra files as path and content pairs, and the path that gets its own time. A std::initializer_list of pairs of const char* fits here because the call sites are literal tables and nothing needs to own the strings. I considered a larger fixture that would also set up PlatformCopier and services().copier. I'm leaving those in the tests. The copier is a local whose address is stored globally, so it has to outlive everything the test does after the open, and moving it into the helper would change that lifetime. Keeping the helper to just "build and open the project" also keeps it honest about what it does.

The order of operations has to stay exactly as it is. The project and voz.wav are written first, then the extra files in the order given, then the date, then the dialog and the click. The date has to be set after the file exists, because setTime works on sb.host of that path. The dated path also has to be one of the files just written. The helper doesn't check that, so the comment should state it. I'll name it `dated` and describe it in the comment above the helper.

The helper goes right after kSwaps and just before the first test that uses it. It reaches the program through fp.program, the same way the tests do, so nothing about which program gets opened changes. The tests keep their local `Program& program = fp.program`, because they use it afterwards to get ParaBorrarModel and program.form1.ListAsociados.

There are no behaviour changes to test. The existing assertions are the check: ListBorrar must still show dos.wav and uno.wav in the first test, and only dos.wav in the second. The second test's ListAsociados must still list uno.hdp and tres.cue. The swap scenarios that follow also still rely on the dated file carrying 1500000000 before a swap rewrites it, so the helper must keep that exact timestamp. If anything in the setup order slipped, those ASSERT_EQs on the lists would probably be the first to catch it.

This matches a wider tidy-up in the test code. The message-box tests are getting the same treatment: a checkShown helper replaces their repeated QtDialogs setup, and skin::withoutPathBreaks replaces a local visibleText function. Other tests further down may also be building Tema.vip by hand, so I should look for them and switch them to openTema where they fit the same shape.